The main window offers no way to keep track of my own plays. I can analyse the draws and get forecasts, but I cannot record what I actually bet, see what I spent and won, or hold that against what chance would return. I want a window of my plays that opens from the command bar with a keyboard shortcut. I also want to play a forecast straight from the grid's context menu, so a pre-filled new play opens there. New wins should be reported even when that window is closed. A monthly spending limit should be kept with my settings. If the plays file cannot be read, I should be told once, and the draws should keep working with the file left untouched.

Today the main window builds a TSessione in its constructor and wires the archive and elaboration pages to it. Avvio opens the archive and then selects method 1. The method bar holds the method label, a spacer and the Impostazioni action. There is nothing that concerns the player's own bets. The elaboration page is getting a "Gioca questa previsione" entry and a GiocataProposta signal that carries a TGiocata, but nothing in the main window listens to that signal yet.

The plays need an owner whose life is as long as the window's. The requirement that new wins be reported with no plays window open means the plays cannot live inside the form. I will add a TGiocateSessione member, GiocateApplicazione, built from *SessioneApplicazione in the initialiser list right after it. That way it sits beside the draws session from the start and can react when the archive changes. I still need to check that the member is declared after SessioneApplicazione in the header, because initialisation follows declaration order.

Reading the plays happens in Avvio, only once ApriArchivio has succeeded, through a new LeggiGiocate. Plays are optional, so a failure must not be fatal the way a failed archive open is. If Apri returns false, I will warn once with the error text and continue. The message should say the draws and elaborations are still available and the plays file was not modified, so the player knows the file can still be recovered.

The form is opened through ApriGiocate, which calls TFRMGiocate::Apri with the shared plays session. I expect that to return the existing direct child or create one. The monthly limit is read afresh on every opening with LimiteSpesaMensile(Cartella()), because the settings file may have been edited in between. LimiteMensileScelto connects to SalvaLimiteMensile with Qt::UniqueConnection, so repeated openings of the same form do not stack slots. If ImpostaLimiteSpesaMensile fails, I will warn and name the path built from kFileImpostazioni. The command goes into BarraMetodi just before Impostazioni, because the main command bar has no room left at 800 pixels. It uses Ctrl+L and the Modifica icon, and TRichiede::Archivio, since plays make no sense without draws. I need to confirm that Ctrl+L is not already taken.

For the forecast path, I connect GiocataProposta to a lambda that calls ApriGiocate and then finds the TFRMGiocate child named "FRMGiocate" among direct children, to call NuovaGiocata(proposta). A signal into the form would be an alternative, but the form may not exist until ApriGiocate creates it, so the lookup has to happen after opening. The lookup depends on Apri naming the form "FRMGiocate" and parenting it directly to the window. If either is not true, the pointer is null and the call crashes, so that contract needs checking. The new includes are giocatesessione.h and views/giocate.h.

A test should check several things. Choosing the forecast entry opens exactly one form, with a new play pre-filled from the proposal, and choosing it twice reuses the same form. Opening the form twice leaves a single limit connection, so one change produces one save. An unreadable plays file gives one warning, startup continues to AssegnaMetodo, and the file's bytes stay unchanged. The command should be disabled until an archive is open.